A searcher that runs elsewhere gets the game and the root moves from the search core. It does not learn the engine's hard time limit or how much of that time is already gone. It also cannot learn how many nodes the search may still take under a node limit. Without these it cannot keep to the same time and node limits as the local searchers. It should be able to ask for both, measured the same way the engine measures them. A node limit should also be able to stop the search from any thread, not only from a local searcher's clock tick.

Today beginSearch works out the budget. It takes targetMs from budget.targetTime and reads searchStart from GetTickCount before it hands root lists to the slots, but it keeps neither value on the Search. The only node-limit check lives inside searchTick. That function stores the slot's live node count and then, if a node limit is set and nodeStopSent is not yet set, compares nodesSearched against the limit. So the check only runs when a local searcher reads its clock. A remote searcher has no way to reach it, and it cannot find the engine's hard limit either.

I'll store the tick count and nonNegative(budget.maxTime) on the Search at the moment the root list is ready. Then engineLimitMs and engineElapsedMs can report them on the engine's own clock. Unsigned subtraction of GetTickCount values handles wraparound, which is better than converting to the steady Clock, because the remote side must match exactly what the engine judges. I'll pull the node-limit body out of searchTick into checkNodeLimit. That way whatever receives a remote node count can trigger the same stop, and the nodeStopSent guard keeps it to a single stop. searchTick then stores liveNodes and calls checkNodeLimit.

For the nodes still left, nodesLeftLocked returns nothing when there is no limit. It also returns nothing until `reported` is set, which matches the rule that the limit waits for depth 1 to give a move. Once reported, it returns the limit minus nodesSearched, clamped at zero so an overshoot never underflows. It has to be called under the state mutex. Tests should pin down three things: no value without a limit, no value before depth 1, and zero after overshoot. They should also check that a node stop is sent once when checkNodeLimit is called from a non-searcher thread.